The outgoing remote-viewer client has three problems that break a watch. First, when the server reports that a source has ended, the client keeps that source's last seq as its resume point. The next run starts again at seq 1, so after a reconnect its first frames are skipped. Second, after a drop the client presents the token it was already admitted with. The listener counts that as a replay and refuses it with 4401 and E_TOKEN_REPLAY. Third, a watch that receives nothing is ended by the listener's idle bound. Reconnects should resume correctly, should ask the page for a renewed token, and quiet watches should stay connected.

Today HandleServerMessage treats an rt.source "ended" payload as an event only. It emits remote.source and leaves conn.resume for that source alone. Any later rt.batch frames update the resume map, and on reconnect the client asks to resume after the highest seq it saw. A new run of the same source numbers its frames from 1, so the first frames of the new run look as if they were already received. The fix is to reset conn.resume[source] to 0, under conn.stateMutex, when the end arrives. In the server-message test I assert that the entry is 0 right after the end, and that a following batch with seq 2 moves it to 2.

The reconnect path in RunClientSession simply tries again with the same conn.token. When the listener admits a token it remembers it, so presenting it a second time is a replay. The existing ViewerOfOurOwnListener test even expects the kicked session to close with code 4401. That also probably counts against the guard's per-IP failures. Instead I record that a token is spent once hello-ok arrives, but only if conn.token still equals the token that session used, since a renewal may have replaced it meanwhile. Before the next attempt, a helper checks tokenSpent. If it is set, the helper emits "connecting" with reason E_TOKEN_REPLAY and waits for remote.renew. It gives up on a stop or after a bounded wait. I considered presenting the old token and letting the server refuse it. I rejected that because it burns a failure on the listener side, and the page is the only party that can mint a fresh token anyway.

For the tests, MaxHzClampingOneReconnectThenClosed now has to see the extra "connecting" event carrying E_TOKEN_REPLAY. It also has to show that server.connections() stays at 1 until HandleRenew supplies "tok2". The hellos should then carry "tok" and "tok2". The state sequence gains one more "connecting". ViewerOfOurOwnListener changes from expecting a 4401 close to waiting for the replay reason. Its disconnect must end the wait at once, and state->guard.failuresByIp must stay empty.

The listener ends a viewer that stays silent past its idle bound, which is kViewerIdleLimitMs by default. The state makes the bound adjustable through idleLimitMs so tests can shorten it. A watch with no traffic from the viewer's side is a perfectly valid watch, so the client has to show it is alive. I track lastSentMs. It is refreshed on renew sends, on action sends, and at session start. After hello-ok, once a quarter of the idle bound has passed since the last send, I send a ping with WsSendPing. The listener's wire layer answers pings, and the read limits count a ping as a frame, which gives the server a sign of a live peer without adding any application message. A quarter leaves margin for scheduling jitter. The max with 1 guards against a zero bound.

The new test AQuietWatchOutlastsTheIdleBound uses the real steady clock with the token clock fixed, and sets idleLimitMs to 400. It connects and records the viewer's connId. It then sleeps 2000 ms, five bounds, and checks that the same single viewer is still admitted. The event log should still read connecting, connecting, connected, with no reconnect in between.

An edge case I need to keep in mind: a renewal that lands while a session is live is sent as a "renew" message, and it must not leave tokenSpent set for the new token. That is why the spent flag is tied to token equality at admission time.